The rock-calculation driver in the average-PT code today runs only as a set of separate steps. The whole run, step after step and repeated with the same data on request, is left to the frame's P-T window and fluid dialogue. Average P, T or PT should run end to end from this module, asking for the P-T window and the fluid. Ordering phases should also get their state of order refreshed at each new P-T. At present they stop with a "cannot be refreshed in this version" error.

This file holds its own copies of FLUIDSTRING, which adds the fixed x(CO2)/x(H2O), or a(…) when fluid-absent, to a title, and of WRITEP, which formats a pressure cell as blank, "-", "*", "+" or a number depending on PLOW/PHIGH and PPRECISION. The header declares both next to AVERAGEPT. Once the driver owns the whole run, it needs the frame's window dialogue (DOCALCPT, TOK/POK, LISTP/LISTT, DOFIGPT, POSITIONS, PROMPTFLUID). That lives in KPUTE1/KPUTE2, and KPUTE1 and KPUTE2 probably already define FLUIDSTRING and WRITEP themselves. Keeping the local copies would leave two definitions that can drift apart. So I drop them here and in the header and call KPUTE1::FLUIDSTRING in TABLE. The other callers also switch: summarytitle and AVERAGEPT use KPUTE1::FLUIDSTRING, and AVERAGEP uses KPUTE2::WRITEP. I still need to confirm that the KPUTE signatures match, with the string taken by reference and (extended, smallint, string&) for WRITEP.

Next I add ROCKCALCS::WINDOWS and run(). WINDOWS asks for the window on the first run, or when the type differs from the script's calctype, or when "same PT window" is answered no. It sets FIX and clears NLT/NLP/NLX per mode. For average T the T bounds must differ and P may be the same; average P is the reverse, and average PT needs both to differ. When NPSS is 0 it sets FIXEDT/FIXEDP to the middle of the window. run() loops over the steps until "more calculations with these data" is answered no, or autoexit is set.

In UPDATEACTIVITY an ordering phase now calls KPREAD1::FINDLEGALQ before its guesses are read. It only errors when that solve fails, with the shorter message "couldn't solve for state of order of <name>". The test that forced hasq to expect the old stop has to go. A better test would check that FINDLEGALQ's solved order feeds CALCACTIVITIES, and that a failing solve gives the new message.